The device emulator can only simulate an unplugged cable between exchanges, never in the middle of one. We need a way to make the device vanish right after it accepts a command frame but before it answers. That would let engine tests check that every protocol reports a lost link in this case too.

Today TLinkFaults holds switches like silent commands, stale answers and PSEL mode. The session thread consumes them through Take* calls under FLock. Unplugging exists only as TDeviceSession::HangUp, which the test calls from outside, so it lands at an arbitrary point and not mid-exchange. I'll add a one-shot flag to the fault set, guarded by the same lock, with a setter that defaults to on. TakeHangUp reads and clears the flag in one step through std::exchange, so it fires for exactly one command. Clear must reset it as well. Execute checks it before running the handler, marks a hang-up and stop, and ends the session. Doing it there rather than in the byte layer means the frame has already been ACKed and the command is never run.

Tests should pin down three things. After a command, the host reads only the ACK. The session reaches HungUp. The device records no commands. Each protocol's exchange table should also expect LinkLost for this case.